The fleet's shared rules are split between the feed and the checker. These rules cover how a node's seed follows from the fleet's seed, how nodes are spread over a period, how a node is named, the clock choice, the node limit and the fixed head of a record or notification. The feed writes them and the checker reads them back, so the two can drift apart. I want these rules defined once, in one place that both sides use, and tested there on their own. The feed's tests should then cover only what the feed itself decides.

Today the feed loop owns `nodeSeed`, `nodeOffsetUs` and `writeNodeName` in the `sensornet::feed` namespace. The `Clock` enumeration and `kMaxNode` also sit there. Meanwhile the checker keeps its own string keys and the `readRecordHead` and `readNotificationHead` parsers, which read back exactly what the feed writes: `{"seq":`, the seed, the time, `epoch_ms`, and `"node":"N` followed by the number. The contract between writer and reader has no single home. This test file reflects that split. `PeriodsAndOffsetsByHand` checks feed periods and also the offset and seed formulas. `NodeNames` checks the `N<node>` naming through `sensornet::feed::writeNodeName`.

I am moving those shared pieces into a small fleet module with its own namespace, `sensornet::fleet`. The feed loop and the checker will both include it. I prefer this to having the checker include the feed loop's header, which would tie the reader to the whole generator just to learn a naming rule. It is also better than leaving the two halves duplicated. The feed loop will call `fleet::nodeSeed` and `fleet::nodeOffsetUs` and compare against `fleet::Clock::kVirtual`. The record-head parsing will leave the checker too. `nodePeriodUs` stays in the feed because it depends on `FeedOptions` (`--period` and `--rate`). So does `kReservedDescriptors`, which concerns the feed's open-file budget rather than the fleet contract.

In this test file, the `Clock` using-declaration now has to name `sensornet::fleet::Clock`. The two open-file-limit tests compare `rlim_max` against `kMaxNode + kReservedDescriptors`, so they must take `kMaxNode` from `fleet` and keep `kReservedDescriptors` from `feed`. They keep the same comparisons: less than in the usage-error case and greater than for the skip. The by-hand offset and seed assertions, and the whole `NodeNames` test, leave this file. I will rename the remaining test `PeriodsByHand`, and its comment will say that offsets, seeds and names belong to the contract's own tests.

Those moved cases must stay intact where they land, because they pin down the edges. A one-node-period offset is 0 for the first node and 666666 for node 3 of three over one second. The largest fleet over one day gives 86399913600, which exercises the comment's bound that the product stays below 2^63. Seed wraparound matters: seed 4294967295 for node 2 gives 0, and for node 1000000 it gives 999998. Names run from N1 to the ten-digit N4294967295, and a longer previous string must be fully replaced. The header's promise that the name stops allocating once it has held eight characters also moves.

Beyond this file, the `runFeed` comment must refer to `fleet::nodeSeed` and `fleet::nodeOffsetUs`, and the `<charconv>` include can leave the feed loop along with `writeNodeName`. The checker will drop its `LeadingNumber.h` include if nothing else there needs `takeWhole`; I still need to check that. Any other users of `feed::Clock` or `feed::kMaxNode` elsewhere in the project probably need the same rename.